Each path-building method in CGraphicsPath (beginSubpath, addLine, addBezierCurve, addArc, addEllipse, addRect, addRoundRect, closeSubpath) spells out the same steps. It makes a local Element of the right type, sets its fields, and pushes the element onto the vector. That repetition makes the file longer than it needs to be, and it invites mistakes: a new element kind could be added that forgets the push, or that copies more than it should. I want these methods reduced to just what is specific to each one. Recorded elements and public behaviour must stay exactly as they are.

Right now every adder in CGraphicsPath builds an Element on the stack with Element(type), fills in p1/p2/p3, rect, angles, clockwise or radius as needed, and then copies it into elements with push_back. closeSubpath pushes a temporary Element(kCloseSubpath). addPath inserts another path's elements in bulk, and addRoundRect falls back to addRect for a non-positive radius. Neither of those two is part of the repetition. The only real problem is the shared boilerplate of constructing the element and then pushing it.

I'll add a small private helper in the header, append(Element::Type). It emplaces a new element of that type at the back of the vector and returns a reference to it. Each adder then sets its fields directly on that reference. The one-field cases, beginSubpath, addLine, addEllipse and addRect, shrink to a single line. The multi-field cases take the reference into a local Element& and assign their fields. closeSubpath just calls append. I'll keep the helper private, because handing out mutable references to elements isn't something the public API should offer. getElements stays a const accessor.

Emplacing relies on Element being constructible from a Type alone. The existing Element(type) calls already do that, so this should work. Any field an adder doesn't set keeps whatever that constructor gives it, same as before. The returned reference comes from elements.back() and is only used inside the same statement or function, before anything else can touch the vector. That means reallocation can't leave it dangling. A reference shouldn't be held across two append calls, and none of the adders does that. addRoundRect still checks the radius before it appends, so a zero radius still produces a plain kRect element and no stray kRoundRect.

Callers and the draw context only read elements through getElements, so probably nothing else needs to change, though backends that iterate the path are worth a quick look. A test should build a path with every adder and then check getElements. It should verify the order, the type of each element, and every stored field, including the round-rect fallback producing a kRect. It should also confirm that addPath concatenates as before.